A screen reader announces the X and Y toolbar buttons that share a hint with the same name. "Умножить" and "Разделить" exist for both axes, so a listener cannot tell which axis a button acts on. The "All" speed button is text-only, and its spoken name does not include the caption the user sees. The active-graph colour swatch gets a hint but has no accessible name of its own. Each of these controls should be announced with a distinct name that matches what a sighted user sees. The window test should check these names.

The accessibility test walks every icon button, reads its QAccessible Name and requires that it equal the expected hint text. That rule is what lets ToolButton2 and ToolButton20 both come out as plain "Умножить", and likewise ToolButton3 and ToolButton19 as "Разделить". The names are identical because toolButton derives the accessible name from a hint the two toolbars share. I plan to give these four buttons explicit accessible names ending in "по Y" or "по X". BitBtn3 gets a name that begins with its visible caption, "All — Показать все". paColor gets "Цвет активного графика" set directly.

In the test, a single equality check no longer fits. ToolButton2 and ToolButton3 should equal the expected text plus " по Y", and ToolButton19 and ToolButton20 the expected text plus " по X". For a QToolButton whose style is Qt::ToolButtonTextOnly, I only require that the announced name contains button->text(), because such a name pairs the caption with the hint. Every other button keeps the exact match. The 47-button count stays the same. I will update the explicit ToolButton20 comparison to "Умножить по X" and add spot checks for BitBtn3 and paColor. I need to include QToolButton for the qobject_cast.

There is a side effect on stepCaption. It currently prefers the action's text, and that text is empty for icon-only toolbar actions. I want it to fall back to the button's accessible name and then to the action's tooltip. That way the undo steps for the axis buttons pick up the new names, and no command ends up with the catch-all "Изменение" caption. The undo test should pin this down.